The scene dispatcher has no handler for the item menu or the shop. When the game enters either of those scenes, no frame function runs for them. Both should run through the normal per-frame scene loop, as the field, home menu and opening scenes already do, so that they display and respond to input.

In installGameServices, scene handlers are registered with setSceneFunction, for example Field to fieldFrame, HomeMenu to homeMenuFrame and Opening to openingFrame. ItemMenu and Shop have no registration. The field dispatcher still calls openShop for kActionShop, but it now includes screens/shop_scene.h instead of items/shop.h. That suggests the shop is becoming its own scene. Unless the Shop scene ID is bound to a frame function, switching to that scene would probably do nothing. The item menu has the same gap.

I will include screens/item_menu.h and screens/shop_scene.h and bind ItemMenu to itemMenuFrame and Shop to shopFrame, following the existing pattern. I will not special-case these scenes in the main loop. I still need to confirm that both headers declare those functions, and that ItemMenu and Shop exist in the scene enum. A test should confirm that after installGameServices, setting the scene to Shop or ItemMenu runs the matching frame function, and that leaving returns to Field.